Lumora misbehaves when it is started in an unusual but legitimate environment. If it is launched with standard input, output or error closed, the next file it opens takes that descriptor's number, and text meant for that descriptor goes into that file. When that file is the display server connection, Qt waits for ever. If a file size limit (`ulimit -f`) is set, writing past it kills Lumora with SIGXFSZ. Lumora should keep running in both cases. A missing standard descriptor should lead nowhere. Hitting the size limit should end only the stream output, like a full disk would, with a clear error and only whole frames left in the file.

Today main starts by calling ignore_sigpipe, which ignores SIGPIPE process-wide so that writes to a reader that has gone away fail with EPIPE. Nothing checks whether descriptors 0, 1 and 2 exist when the process starts. Nothing ignores SIGXFSZ either, so its default action ends the process as soon as a write to the stream file crosses RLIMIT_FSIZE.

The closed-descriptor problem comes from the kernel handing out the lowest free number. If descriptor 2 is missing, the first socket or file Lumora or Qt opens becomes descriptor 2. From then on every warning, including Qt's own message about XDG_RUNTIME_DIR, lands in that file. The header names the display server connection as the worst case. The only reliable fix is to fill the gaps before anything opens a file, so I'll add open_closed_standard_descriptors and call it first in main. It walks 0, 1, 2 in order. It uses fcntl F_GETFD and acts only when the call fails with EBADF. It opens /dev/null read-write with O_NOCTTY and retries on EINTR. Because the descriptors are handled in order, the open normally lands on exactly the missing number. If it lands somewhere else, I dup2 it onto the missing one and close the extra. I considered checking the descriptors later, inside route_text, but by then Qt or the stream setup may already have taken the free number, so the check has to come first.

For SIGXFSZ I'd rather not add a separate call. It is the same kind of failure as SIGPIPE: a write that cannot be done must fail, not kill the process. So ignore_sigpipe becomes ignore_write_signals and ignores both signals, and the write then fails with EFBIG. The existing text-output unit test that calls ignore_sigpipe must switch to the new name. Its DefaultSigpipeAction guard restores only the SIGPIPE action, so that test now leaves SIGXFSZ ignored afterwards. That needs a look, though it is probably harmless in that test binary. How the output worker reacts to EFBIG I still need to confirm. I expect it to take the same path as a full disk: report "cannot write to <path>: File too large" under its "Lumora output worker:" prefix and leave only whole frames behind.

Edge cases: all three descriptors closed, including stdin, and only one of them closed. If opening /dev/null fails, the gap stays, but nothing worse happens than before.

In this process-level test file I'll add two tests. The first is data-driven over closed stdout, stderr, both, and all three. The child modifier closes them before exec. XDG_RUNTIME_DIR is removed so Qt writes to stderr immediately. LUMORA_TEST_STEPS sets spinBox_second to 45 and presses save. The test waits up to 30000 ms for "time1": 45 in HOME/.camera/config.json while the process is still running, which proves the window was not stalled. It then checks through /proc that each closed number now links to /dev/null.

The second test resets SIGXFSZ to its default in the child, so an inherited ignore cannot hide the bug, and sets RLIMIT_FSIZE to 5'000'000 bytes: the header, three frames and part of a fourth. It waits for the worker's message, then asserts the process is still running and reports how it ended if not. It checks the exact error text. Finally it checks that the file beyond the header holds a whole number of records, each 6 + kFrameBytes, and exactly (limit − header) / record of them. That needs sys/resource.h and QDir here.